Several host test files each carry their own private copy of the same byte-building helpers: writing a little-endian 32-bit word, appending raw bytes, turning text into bytes, and building a length-prefixed container list. The copies have already drifted slightly. One file calls the word writer Put32 while the shared test builder calls it PutU32, and the builder hand-rolls its own list inside the picture skin. The tests should build container bytes from one shared set of helpers, so the encoding is defined once and a format fix reaches every test that uses it.

In this skin material test file, Put32 writes a value as four little-endian bytes, and PutBytes appends a byte vector. List writes each item as a 32-bit length followed by its bytes, then prefixes the whole body with its own 32-bit length. Skin, Entry, FontBytes and the hash-reference test all build on these. The skin container test file has the same three helpers plus Text. The shared builder header already has PutU32 and PutBlock, and PutBlock is exactly the length-then-bytes step. The builder's PictureSkinContainer still rebuilds list and text in local lambdas.

The right move is to make the shared header the single home for all of these. I add PutBytes, Text and List to it. List puts each item through PutBlock and then puts the body through PutBlock once more, which produces the same bytes as the local versions. PictureSkinContainer can then call List and Text directly, and its final length-plus-body step collapses to PutBlock. In both test files I delete the local definitions and pull the names in with using declarations from kit_test. The word writer becomes PutU32 everywhere, so the container tests no longer use two names for the same routine. I could instead have kept Put32 as an alias, but that would leave two names for the same thing, so I rename every call site instead.

I need to check that ByteVec and kit_test's Bytes are the same type. They should be, since both appear to be std::vector<uint8_t> and the helpers are handed ByteVec values directly, but I still need to confirm it. The header also needs cstring for std::strlen and vector for the list. Any other test that defines its own List or PutBytes beside these using declarations could clash, so I should search the host tests for one.

This is a refactor, so the fixtures must produce byte-for-byte identical output. The existing tests are the check. The container parsing cases depend on exact offsets, such as the memset at offset 16 for the body length, and they should still pass unchanged. PictureSkinContainer's comment says its skin is 230 bytes, so that size should stay the same too.